Several metadata test files each carry their own copy of the same small helpers. These cover reading a picture with our reader with metadata on, turning a record's text into a string, looking up the first exiftool value of a tag, and making ImageMagick pictures that exiftool then tags. The copies have already drifted. One reader picks the format by the writer, another by the file's extension. Fixes and changes must now be made in several places. I want these helpers defined once in the shared metadata test header, and every test file using that one definition, with no change to what the tests check.

This file defines its own Text, Value and Reader, and a Pictures function. Pictures builds a temp path per name, a convert command per path and an exiftool tag line per path. It runs them all in one shell and one exiftool start, and clears a path when either tool failed. The source-to-writer test file has its own Text and a different Reader that picks the object by the path's extension and also hands out the image buffer. The exiftool test file repeats Text and Value. Nothing here is wrong in itself, but the copies only differ by accident.

I move these into the metatest header. Reader takes a Writer and a path, as this file's version does, since the writer already says the format and IsJpeg/IsPng/IsTiff live in that header. It also gains the image accessor the other test needs, keyed by the Writer. That file then needs a small FormatOf helper to map a source file's extension to kJpeg or kTiff6, and its fromTiff check can go through IsTiff(FormatOf(...)). The picture making becomes TaggedPictures, which takes the make command as a prefix and appends the path. Here, Pictures shrinks to a call with the same convert command it uses now, "-size 16x8 gradient:red-blue -depth 8 -compress none", and its comment still says how the pictures are made. I could have kept the command inside the shared helper, but other tests, such as the photo maker in the exiftool test, use a different convert line (with -strip), so the command has to be a parameter.

The two SaveAs overloads in the header also fold into one with an optional warning pointer, written only when non-null. That lets this file keep calling SaveAs without a warning argument. Once these helpers are shared, this file's using-declarations drop IsJpeg, IsPng and IsTiff and take Reader, Text and Value from metatest instead.

No new behaviour needs a test of its own. The existing cross-format tests should pass unchanged, and that is what shows each shared helper behaves as the copy it replaces. The cases to watch are a failed tool still giving an empty path, a failed load still returning nullptr, and Value still returning "(none)" for a missing key.